The variable-period count indicator sizes its prefix ring from each bar's period, capped only by how many bars came before. Periods as long as or longer than the series therefore allocate a ring about as large as the data. I want memory bounded by the periods that actually look back, with the same counts.

Today `ta_count_v` sizes its `Ring` with `longest_window` and `t + 1` as the available count, so every bar contributes `min(periods[t], t + 1)`. When periods are huge, that grows with the range end `e`, even though such a window reaches bar 0. It never needs the ring there, only the running `total`. This happens because the sizing counts windows that subtract nothing. The fix is to size only from windows that actually read an older prefix and to answer the others directly. With the helper now counting a period only when it is no larger than `available(t)`, I pass `t`, and the output becomes `total` whenever `t + 1 <= g`.

The boundary `g == t + 1` used to read `prefix[0]`, which is 0, so it still gives `total` and the result does not change. `prefix[0] = 0` stays set. `ta_ref_v` moves to the same helper. Tests should pin three things: periods well beyond the series length give cumulative counts, a period exactly equal to `t + 1` gives the same result as before, and mixed small and huge periods match the previous outputs.